When an account logs in, the dealer label can keep showing the previous account's number until the new account's record arrives. On the first login of a run it shows nothing instead. Every login should show the same neutral placeholder, 交易商：000000000000, until the new account's own record replaces it.

Today the test checks that right after slot_login_succeed the dealer label reads just "交易商：", and its comment says this is the first login of the run. That wording suggests a later login behaves differently. The label is probably filled from whatever account the cache still holds, which would be the account before. Other tests now log in as a second account and expect open dialogs to drop the old account's money and phone. The dealer label should follow the same rule: on any login, it should stop naming the old account.

I'd rather have one fixed placeholder of twelve zeros than an empty value. The label then looks the same on the first login as on any other, and it keeps its shape. In this test I'll pin that exact placeholder text right after login. I'll then wait with QTRY_VERIFY until the text moves off the placeholder after sendRequest_Myaccount. Last, I'll check it equals "交易商：" followed by cache->myAccount.account, and that this account is not empty.